Building the device map walks every enclosure slot and asks the firmware about each drive. When the link itself fails partway (a receive or send time-out, or a controller failure), the walk should end at that slot and return the transport's error. It should keep the entries it has already listed and send nothing further. A firmware answer that refuses a single slot should still just skip that slot. This matters because a dead link should cost one time-out, not one per slot, and callers need to see the real failure.

KivHelpBuildDeviceMap issues a CMD_GET_PHYDRV request for each slot of each enclosure. The walk probably treats any failed request as "nothing in this slot" and moves on. That is right when the firmware answers with a failing-drive status. It is wrong when the transport gets no answer at all: each remaining slot then waits out its own time-out, and the caller sees a partial map that looks like success. I want to separate the two cases. A firmware-level failure skips the slot. A non-zero transport result stops the loop and is returned as the library's code for it, which should be 20 for IF_ERR_RECV_TIMEOUT, 19 for IF_ERR_SEND_TIMEOUT and 21 for IF_ERR_CTRL_FAILED. Entries gathered before the failure stay in the map.

To test this, the fake transport needs a way to fail one specific request at transport level without delivering bytes. Its existing reply queues, fixed frames and the answer hook all produce a reply, so I am adding a transportResult hook that Resolve consults before everything else. The test sets up two enclosures, marks slot 0 of enclosure 0 as a failing drive, and makes slot 2 of enclosure 0 return each transport error in turn.

For each error, the test checks four things: the returned code; that the map holds a single entry; that this entry is slot 1; and that exactly three CMD_GET_PHYDRV requests went out, even though slot 3 would have answered. A second scenario fails every CMD_GET_PHYDRV request and expects code 20, a single request and an empty map. That pins down that a dead link is noticed on the first slot rather than after the whole walk.